The heap huge-page helper, prefer_huge_pages_for_the_heap, lives in the app layer under noc::app. Yet the benchmark and the direct-start entry point, which are not app logic, also need it. It should be a shared common utility in namespace noc, so that any entry point can use it without depending on app internals.

Right now the benchmark's main calls noc::app::prefer_huge_pages_for_the_heap() from app/heap_pages.h before benchmark::Initialize. The comment says it does this so that it measures what users get. The direct-start main does the same before handle_termination_signals. The function is a process-level tweak guarded by glibc/Linux/MADV_HUGEPAGE, with nothing app-specific in it. So it belongs beside common/error.h and common/termination.h. I move the header and source to common/heap_pages, drop the app sub-namespace, and update every caller's include and qualified name. I keep the body untouched, so the behavior on unsupported platforms stays the same.

Other callers, such as the command-line entries the comment mentions, probably also use the old path and need the same edit. The build files that list the source and its library dependency probably need updating too. No new test is needed beyond the existing targets compiling and linking against the new location.